When the in-cell editor is open, a key it does not use (say, one the window acts on) passes through the grid's key hook more than once before it reaches the window. Each key should hit the hook once, still type normally, and reach the window once. Closing the window on such a key must not crash.

Today the editor's filter runs `onKeyDown_` and `HandleEditorKey`. If neither consumes the key, the filter returns false and the editor handles it itself. Anything the editor ignores bubbles up to the grid's `keyPressEvent`. There `forwardingKey_` is false and the editor is visible, so the grid sends the key back into the editor. The filter sees it again with `keyAlreadyHooked_` false and runs the hook a second time. Only then is the key, already marked as forwarded, ignored up to the window. The two flags only cover the path where the grid starts the send, not the path where the editor already has focus.

I'll fold them into one `hookedKey_`. It means "this key has already been hooked and is on its way into the editor". The filter will run the hook and `HandleEditorKey`, then deliver the key itself through a single send helper. The typed-key path in `keyPressEvent` uses the same helper. With the flag set, the filter lets the key pass, and the grid's `keyPressEvent` ignores it so the window gets it untouched.

The window may close on that key, which would destroy the grid in the middle of the send. So I guard the flag reset with a `QPointer` and only clear it if the grid still exists.

Tests should pin down three things. An unused key pressed in the open editor calls the hook exactly once and reaches the parent once. Ordinary characters still type. A key that makes the window close from inside the editor returns without crashing.